The database-tools tests for the login window only take pictures when MV_SCREENSHOT_DIR is set. Otherwise they never show the window and never open the tools menu on screen. The picture of the open menu and its utilities submenu is grabbed from the screen after a fixed wait, so it can come out incomplete. I want these tests to always run on a real X display of their own and to always produce their pictures, including the tools panel before an upgrade. When no display can be had, the tests should skip on a developer machine and fail under CI.

Right now `picture` returns early when MV_SCREENSHOT_DIR is empty. If the folder is set and the window is hidden, it sets `modo_cambio_operador` to true, shows the window and saves `grab()` under the name it was given, including the ".png". It never puts `modo_cambio_operador` back, which is why the upgrade test clears it by hand after its last picture. The tools-menu test has its own copy of this logic. It pops up `Herramientas1` and then `Utilidades1`, waits 200 ms, and grabs a screen rectangle with `grabWindow`. The whole block is skipped when the variable is unset, so in an ordinary run the window is never shown and the menus never open.

The other tests are moving to a shared pattern, and I'll follow it here. A `PantallaXvfb` is built in a hand-written `main` before the `QApplication`, probably so the display exists before the platform plugin connects. `initTestCase` checks `g_pantalla->motivo()`: if it is not empty, the test calls QFAIL when CI is set and QSKIP otherwise. Pictures go through `capturar`, `guardar_captura` and `imagen_en_pantalla`; the first two take names without an extension. Judging by the other files, they write to MV_SCREENSHOT_DIR, or to the temporary folder by default. Replacing QTEST_MAIN is needed because the display has to outlive and precede the application. That means including QApplication.

I'll split showing from capturing. A small `show` helper sets `modo_cambio_operador`, shows the window, clears the flag right away and waits for exposure. The only purpose of the flag is to skip the start's opening while showing, so clearing it at once means no test inherits it. That removes the manual reset in the upgrade test. `picture` then becomes a single `QVERIFY(capturar(...))` and no longer shows anything itself. Every caller must therefore show the window first. The upgrade test will call `show` before `toTools`, and that gives a natural point to add a "login-tools-panel" picture. The two existing names drop their ".png".

The menu test always shows the window now. It takes "login-tools" first, then opens both popups and waits for each to be exposed. It also verifies that `herramientas` is still visible, because opening the submenu must not close its parent. `grab()` cannot include popups, which are separate top-level windows, so the screen image is still needed for "login-tools-menu". The area stays the frame geometry united with both menu geometries. Instead of sleeping 200 ms, I'll call `repaint()` on the window and both menus. That paints them synchronously and removes the timing guess. Both menus are closed afterwards, as before.

Edge cases: on a machine without the virtual X server, `motivo()` carries the reason. Skipping keeps local runs quiet, while CI must not silently lose the pictures. Wrapping each capture in QVERIFY turns a failed save into a test failure, where before `save()` was ignored. The headless parts of the tests, such as compaction and the replica wizard, still run under the same display. They should not depend on it beyond now running with a real screen.

The tests should pin down that the upgrade flow still reaches Panel3 and then Panel2, and that the operator list keeps its two entries with MARIA second. They should also pin down that the tools menu and its utilities submenu are both visible together when the picture is taken, and that every picture is actually written.